A share that answers with a plain input/output error, as smbnetfs does for a name its server refuses, a server restarting or a full share, now counts as unreachable. Eight such files in a row give the whole destination up. Those errors should be waited out and retried, but should not count towards giving up.

Today CodeOfErrno maps EIO to kUnreachable. IsTrouble accepts only that code. NoteOutcome resets troubleInARow_ on any outcome that is not trouble, and counts each trouble outcome towards kTroubleInARow. So a run of EIO failures, from a full share for example, marks the destination lost. I move EIO to kIo and widen IsTrouble to accept kIo too, so such failures still go through the wait-and-retry path. NoteOutcome then cannot rely on IsTrouble. It resets the count only on outcome.ok(), counts only kUnreachable, and returns early for anything else. That means an EACCES failure no longer restarts the count, which is a deliberate change in behaviour.

In AwaitAnswer the loop stops once the root answers with something other than kUnreachable. With EIO now mapped to kIo, a root still answering EIO would end the wait at once, so EIO has to be excluded from that check explicitly. The test should show that many EIO outcomes in a row never set lost(), that Ok resets the count, and that eight EAGAIN failures in a row still give the destination up with EAGAIN's text in the reason.